Loading a large report is slow because every tag's attribute text is decoded from UTF-8 into a QString, even though most values are ASCII names and numbers. Attribute text should stay as UTF-8 bytes so reads get cheaper, and old-format files must still load correctly.

Right now DecodeTag turns each tag's attribute text into a QString. New-format input goes through QString::fromUtf8, and old-version input goes through frxDecodeCp1252. When a partial marker is present, the code strips seven bytes at that position, builds a QByteArray, decodes it the same way and sets Unloadable. Most of this decoding is wasted work, because consumers read names, enums and numbers that are plain ASCII.

I'll make item.Text hold UTF-8 bytes. New-format text is passed through unchanged. Old-version text still goes through frxDecodeCp1252, but the result is then re-encoded with toUtf8, so every consumer sees a single encoding. Consumers then need byte-based overloads. That probably means ParseOrdinal on QByteArrayView, frxStrToFloat and frxStrToInt on bytes, frxXMLToStr for UTF-8 that falls back on '&', and a byte-based Name lookup. Tests should check three things: a cp1252 non-ASCII character becomes correct UTF-8, new-format text is kept byte for byte, and the partial-marker case still strips correctly and sets Unloadable.